When a second instance hands its start-up over to the running one and asks for a new document, the running window ignores the request. It should open a blank document, if the options ask for one and nothing is open. It should then offer the start-up tips the way a fresh start does, because users who launch the program again expect the same experience.

Today NewDocumentRequest is an empty override in the header, so a forwarded "new document" from another instance does nothing. The decision about pending tips lives inside StartupDone. There it is tangled with scrolling the forms to text start and invalidating the UI, which only make sense once at the end of start-up. I want to implement NewDocumentRequest. It creates a new document through the NewDoc command when General.NewDocAtStartUp is set and the dispatcher holds no documents. I don't want to call StartupDone again for the tips logic. So I pull that logic into its own member, MarkTipsForAFreshStart, and call it from both StartupDone and the new handler.

For edge cases, the tips must stay off when a real or modified document is open. They must also stay off when the internal AdviseAtStartUp option is off. A test should cover both: a request with nothing open and the option set yields one blank document with tips pending, and a request with a document already open creates no new document.